The bus-trace helper for the input-method tests returns a single joined string, already trimmed to the last N lines. Callers cannot take the condensed trace a message at a time, or filter or count it, without splitting it again. Trimming belongs to whoever prints the trace. The helper should return the whole condensed trace as separate lines.

Today CondensedBusTrace in the test namespace parses dbus-monitor output and builds one condensed line per message, up to `until`. It then keeps only the last `lines` entries with `mid` and joins them with newlines. InputMethodSession::BusTrace passes `lines` through, and TearDown asks for kBusLines. That ties two jobs together, condensing and picking a tail, and it hands callers a flat string. I want the helper to return the QStringList it already builds, untouched, and drop the `lines` parameter. The header then needs QStringList.

BusTrace follows the same signature. When the trace file cannot be opened it returns an empty QStringList instead of an empty QString. TearDown does the trimming itself with LastLines(ime->BusTrace(until), kBusLines). I need to confirm that LastLines exists and takes a list and a count. An invalid `until` should still mean all messages. A test should check that the full list comes back in order, one message per entry, stops at `until`, and that an empty or missing trace gives an empty list.